A DoInitAction tag for a sprite that the movie defines later, in a frame the playhead has not reached yet, runs anyway. The player treats the sprite as already there because it reads the whole file up front. A streamed Flash player skips such init actions until the sprite's definition has been reached, and runs them the first time the tag plays after that. Movies that depend on this ordering end up with a different log or state. Init actions for a sprite that is not defined yet should wait for it, with one exception: movies loaded through ImportAssets have every definition present and should keep running their init actions at once.

At present FirstInitActions only checks that the sprite ID is in Dictionary, and then marks the sprite's definition as run in InitActionsRun. Dictionary is filled for the whole file in AddMovieTags before anything plays, so a DoInitAction in frame 1 that names a sprite defined later already finds it. The engine has no record of where in the file a tag sits, and no record of how far a timeline has read. I'll record a place for every definition and every DoInitAction: a running order and the main timeline frame it falls in. A DoInitAction nested inside a sprite takes the sprite's place. Each timeline definition also gets a mutable FramesReached, which ApplyFrameTags raises to the frame it applies.

A tag may run only if its sprite's definition comes earlier in order, or if that definition's frame is within the frames reached. A later definition in the same frame fails both checks on the first pass, and the tag succeeds once the frame plays again. The importer passes Streamed as false, because an imported file is complete. The refusal must leave InitActionsRun untouched so the tag can run later. The test needs the init tag and the later sprite both in frame 1, plus a jump back from frame 2. The log should then read "f1,f2,init,f1,f2,", for SWF versions 6 and 8.